The cost-mode setting (auto, calculate, display) and the per-model user pricing overrides leak all the way down into the low-level pricing helpers and adapter parsers. Every call to the candidate-cost functions, the zcode row converter and the grok session parser has to carry a mode, and the catalog loader has to carry fast-multiplier overrides. This makes the pricing path hard to follow and to test. The helpers should depend only on candidates, usage, time and the catalog. A cost a source reports above zero should still win. Otherwise the catalog prices the entry, and an entry that stays unpriced is named as missing.

Right now `cost_of_first_priced_candidate` and `first_positive_cost` both take a `CostMode`. The shared `catalog_cost` returns zero for `first_known` when the rule's mode is display. For the positive rules it always passes `CostMode::calculate`. `build_entry` skips setting `missing_pricing_model` in display mode. The adapters repeat this. The zcode `row_to_entry` takes a mode and a map of `PricingOverride`, and the grok `parse_session_files` takes a mode that decides whether reported `costUsdTicks` or the catalog wins. The mode never belonged at this depth. The positive-rule callers already hard-code `calculate`, which shows the parameter mostly goes unused.

I am taking the mode out of both candidate-cost helpers entirely. I could keep a defaulted mode argument, but that still leaves two meanings for every call and keeps the display branch alive in `catalog_cost` and `build_entry`. Dropping it means the first-known path just calls `cost_of_first_priced_candidate(candidates, usage, time, catalog)`. It also means a zero cost always yields a missing-pricing name. The zcode converter becomes `row_to_entry(row, catalog)`, and the catalog loads through plain `load_json` with no fast-multiplier overrides. Grok keeps its rule: reported ticks above zero win, and a zero report falls back to the catalog. Any caller still passing a mode or overrides has to be updated. That probably includes the CLI layer, which needs a look so it doesn't silently lose display/override behaviour it still promises.

The tests should pin down the cases that remain. With no catalog or no candidates, the cost is zero. First-found takes the first known name even when its price is zero; here that is index 1, the free model. First-positive skips it and gets 0.0015 under both positive variants. In grok, a positive tick cost of 2.5 wins, and a zero tick cost gives the catalog price. Display-mode and override assertions go away, because those parameters no longer exist.